The end-to-end test helpers and tests mix two naming styles. Most of the project uses PascalCase for methods and camelCase for locals, fields and trailing-underscore members. The process, window, capture and fake-net helpers instead expose snake_case accessors and option fields, such as started(), id(), command_line(), working_dir, extra_env, class_name and useshow. Test code therefore reads inconsistently, and anyone writing a new test has to guess which style a given helper uses. I want the whole end-to-end suite to follow the one project convention, with the tests keeping exactly the same behaviour.

The smoke tests in this file are the main callers of the e2e helpers. They launch notepad, winver and the fake net.exe through Process::Launch, find windows with WaitForTopWindow, and inspect controls and captured images. Today they pass LaunchOptions with working_dir, extra_env and show_window, call started(), error(), id() and command_line() on Process, and pass window filters with class_name and visible_only. They also read Control::class_name and visible(), Image::width() and height(), and FakeNetCall::useshow. Their local names are snake_case too: system_dir, edit_area, by_text. Elsewhere the suite already uses PascalCase for members like Running(), WaitForExit(), ExitCode() and Terminate(), and camelCase for names like buttonCount and netLog_. The two styles sit side by side in the same expressions.

The cause is just drift. The helper layer was written in snake_case while the product tests and the rest of the code use the project's style. The fix is to rename at the source: in the Process header, LaunchOptions fields become workingDir, extraEnv and showWindow. The accessors become Started(), Error(), Id() and CommandLine(), the member command_line_ becomes commandLine_, and parameters become timeoutMs, exitCode and exeName. The fake-net parser's useshow becomes useShow and log_path becomes logPath. Then every caller follows. In this file that means the designated initializers, the accessor calls, and the Control, Image and FakeNetCall members. The locals become systemDirectory, editArea and byText so the test body matches as well.

I could add PascalCase aliases and keep the old names for a while, but that doubles the surface and leaves the inconsistency in place. All callers are in this test suite, so a clean rename in one step is simpler. While in the Process header, I'm also dropping handle(), which exposed the raw process handle. I expect nothing still calls it, but I need to search the suite before removing it, because a leftover caller would only show up as a compile error.

Designated initializers need extra care. C++ requires them in declaration order, so the renamed fields must keep their order in LaunchOptions (arguments, workingDir, extraEnv, showWindow). The window-filter struct must keep className before visibleOnly. Renaming does not reorder anything, but I'll check the filter struct and the Control and Image types, which live in other headers. Some calls become short enough to fit on one line, so a few WaitForTopWindow statements collapse to a single line after formatting.

Beyond this file, ProductTest::StartIn, the lifecycle tests, the fake-net log parser, InstallFakeNet, EnvironmentBlock and Process::Launch and its move assignment all have to follow. So do the window-finding and capture helpers that define className, Visible(), Width() and Height(), which still need a look. The fake net.exe itself writes the log format, and that format does not change: only the parsed field is renamed.

No behaviour changes, so the test is that the suite builds and the existing tests pass unchanged. Several checks guard the renamed plumbing. FakeNetRecordsHowItWasStarted compares the logged command line with CommandLine() and checks useShow together with SW_HIDE, so it confirms showWindow still reaches STARTF_USESHOWWINDOW. The notepad test confirms that the className and visibleOnly filters still work. The installed fake-net test confirms that extraEnv still reaches the child process.